The pixel-by-pixel comparison between what libbluray draws on its interactive-graphics plane and our own menu render lives only inside this one test. Other tests that play our discs through libbluray need the same check: compare colours the way a PDS carries them (Y, Cr, Cb, T), wherever either image shows something. The comparison should be one shared piece of the test support that every such test uses.

Today this test file has a local Differences helper in its anonymous namespace. It takes a test::IgPlane and a CBitmap and walks every pixel of the render. It skips pixels where the render's alpha and the plane entry's T are both zero. Everywhere else it converts the render's ARGB to YCbCr with RgbToYCbCr and counts a difference whenever T, Y, Cr or Cb disagree. That logic is not specific to the three-button PSD menu. It is the general "does libbluray show what we rendered" check, and any other playback test would otherwise copy it. The IgPlane type and helpers like PlayUntilFlush already sit in the test namespace, so the comparison belongs next to them as test::PlaneDifferences, with the same signature and the same semantics.

I will move the body over unchanged. That keeps the transparent-in-both skip and the exact-equality rule, and this test's expectation of zero differences means the same thing as before. The loop bounds come from the render's Height and Width. Callers should therefore keep asserting that the plane width matches the render first, as this test does with ASSERT_EQ. The shared header probably needs to bring in the declarations for CBitmap, SYCbCr and RgbToYCbCr; that still needs a look. Here I drop the local function and call test::PlaneDifferences. The test's result should not change.